The Setup menu's service screens (ADC 1 and 2, RX 200Khz, RX Test, TX Test) wait by blocking inside the firmware code. Each wait re-enters the host to process pending events and throws an exception to abandon the screen when a stop is requested. Waiting should instead hand control back to the host and resume later, and stopping should not depend on unwinding through firmware code. The Setup menu must work the same way from the user's side. A screen runs until a key ends it. The menu's idle count restarts only when the screen actually returns. The plain toggles and the editing entries behave as they do now.

Today the Setup menu table gives each item a plain function to call on select. For the service screens that function is the ServiceScreen template. It calls the screen, which loops on WaitForFlagOrKey and PollStep until a key arrives, and then sets EmulatorState.HalfSeconds to 0. The blocking works because the lowest wait level pumps the host's pending events from inside the call stack and throws EmulatorStop when the host goes away or StopRequest is set. That re-entrancy and exception-based exit is what I'm removing. The waiting layer is becoming suspendable: Delay now awaits a NextEvent that parks the chain for the host to resume, and WaitForFlagOrKey, the dwell and pulse helpers, and the readings and sweep screens all return tasks.

Once the screens are tasks, this table can't hold them behind a void callback. Calling them would only start them, and the select would return at the first suspension. So ServiceScreen has to become a coroutine that awaits the screen before resetting HalfSeconds. This edge case is what matters here: the idle count must restart after the screen finishes, not when it first yields. Awaiting preserves the "stays open however long that takes" contract stated in the comment above it.

The select slot then needs one type across all rows. Most entries (NextDualMode, the mic, lock, priority-scan and selection toggles, and StartEditing) are synchronous and have no reason to suspend. I could rewrite each of them as a coroutine. I could also give SetupItem two select fields and make the menu branch on which one is set. Neither is attractive: the first spreads coroutine machinery into trivial code, and the second pushes a special case into every caller. I'll use a small adapter template, AsTask, that wraps a plain void function in a task which runs it and completes at once. The table reads the same, and only the rows that really wait are true coroutines. The up and down callbacks, TxOffsetUp and TxOffsetDown, stay plain pointers because nothing in them waits.

Beyond this table, a few other places probably need changes. The SetupItem declaration needs the new select type. The Setup menu loop that invokes select has to co_await it. The adapter needs to live somewhere both the table and any similar menus can reach. Whatever drives the top-level chain from the host side needs a look too, so that it resumes the chain taken from TakeSuspendedChain. RunDeviceChannelEditor and RetuneToScanTarget are already moving to tasks, so any tables or callers that hold them need the same treatment.

Tests should pin down a few behaviours. Any key ends a readings screen, and the existing key test now takes the task-returning screen pointers. HalfSeconds is reset only after the service screen completes, not while it is suspended. A wrapped toggle still takes effect immediately on select, without any host event being processed. A select on a service screen leaves the menu suspended until a key arrives, and the receiver is retuned on exit.